Setting up a workstation needs a way to check whether a company key is valid before it is saved. Today a request carrying an unknown key is refused with a 403 before any route runs. The app should get a plain valid-or-not answer, and the check should reveal nothing else about any company.

Today `Identificar` looks up X-App-Key whenever the header is non-empty and returns 403 "chave_invalida" for an unknown key. A `Livre` route therefore cannot answer "not valid" itself. Dropping that refusal for all `Livre` routes would change how login and refresh behave. So I'll add an access level, `SemChave`. `Identificar` skips the key lookup for it, and `Autenticar` lets it through without a token, just as it does for `Livre`. The schema-ready 503 still applies. The GET route under /empresa/verificar calls `VerificarChave` and returns {"valida": bool}.

`VerificarChave` treats an empty key as invalid, and also a key whose company status is not "ativa". Wrong keys are counted per remote address, as failed sign-ins are. Tests should check that an active key gives true and an unknown or inactive key gives false, both through the route's normal response rather than the 403. Repeated wrong keys from one address should hit the attempt limit. Other `Livre` routes should still return 403 for an unknown key.